Today a conversion can only be run at a fixed video bit rate, picture size and frame rate. Users want three more choices: encode at a constant quality on the encoder's own scale, keep the source's picture size or frame rate, and not enlarge small sources. Some also want to mute the sound. The converter's group record has to carry these choices.

The group record handed to the converter carries videoBitrate, frameSize and frameRate as fixed values. It also has a spare reserved4108 word that nothing uses yet. The dialog and command line now offer constant quality, "Same as source" for size and rate, and a no-enlarge box, and the engine needs a way to hear about them. Adding new struct fields would change the record's layout, which probably matters across the DLL boundary. So I put the rules into reserved4108 as bits instead. Zero means "as before", so existing callers keep their behaviour.

The low byte holds the quality value. The scales in vkoQualityScale.h run from about 0 to 51 for CRF, so a byte is enough. Flag bits above it mark quality mode, source size, source rate, no enlarge and mute. Mute needs its own bit because the volume field reads 0 as "unchanged". The job-filling code builds this word in outputRulesOf. Tests should check that each flag and the masked quality end up in the word, and that a profile without rate control leaves it at 0.